On Linux, the transfer totals report disk read and write as 0 bytes. That is because they are read through a Mac registry that has no block-storage drivers, so the real disk counters are never read. Disk counters should come from the machine's own disk statistics. When no disk counters can be read, they should be reported as absent rather than as a misleading zero.

Today TransferTotals holds plain integers for diskRead and diskWritten, defaulting to 0. Its only reader sums the "Bytes (Read)" and "Bytes (Write)" counters over the IOBlockStorageDriver services in a Registry. On a Linux root that registry has no drivers, so the disk totals stay 0, and the Linux test even expects {0, 0, 4000, 300}. Zero is indistinguishable from "nothing was read". The disk fields should become optional. The Mac reader starts at 0 only once a driver exists. A separate reader takes ProcDiskStatistics and fills the fields from its totals, when it has any. I prefer this to making one reader guess the platform from the registry.

The network-only test helper, which uses a missing root, should now expect diskRead to have no value. The Linux test should call the disk-statistics reader and expect nullopt for both disk fields. The network counters should still read 4000 and 300. The live reader needs a ProcDiskStatistics member. The JSON for totals and transfer rates probably needs to omit absent disk fields; that still needs a look.